When reading exchange files or a debug log, the tools decide whether a failure was a read error (exit as "no input") or bad content (exit as a data fault). Today they decide this by checking whether the error message starts with "cannot read". That ties the exit status to the wording of a message. If the wording changes, or a content fault happens to be phrased the same way, the exit status goes wrong without anyone noticing. I want the read-versus-content distinction to be recorded where the failure happens, and carried through, so the outcome no longer depends on message text.

Right now `Reader::fill` sets `mWhy` to "cannot read: " plus strerror when `read` returns a negative count. Later code works out the kind of failure by comparing the first 11 characters of `why()` with "cannot read". `Sequence::next` does this twice: once after a failed `order()`, and once when the current reader faults. `Source::next` and `decodeLog` in the other file do the same, with the reader's `why()` and with `LogLines::fault`. The real fact, a read error, is known only at the moment `read` fails. Everywhere else it is recovered from the text, so the text has to serve as a message and as a signal at once.

My fix is to record the fact at its source. `Reader` gets an `mReadFailed` flag, exposed as `readFailed()`, and it is set next to the "cannot read" message. `LogLines` gets a public `readFailed` member that works the same way. `order()` has several ways to fail, and folding them into a bool loses the kind. So I have it return `Sequence::Result` directly. It returns Fault for stdin mixed with files. It returns whatever `unreadable(name, errno)` returns when the open fails, which is presumably Unreadable. For a failed peek it returns Unreadable or Fault depending on `peek.readFailed()`. `next` then passes through anything that isn't Got. This is cleaner than keeping the bool and adding a separate member just to say why it failed.

Edge cases: the open-failure path used to rely on the message that `unreadable()` wrote starting with "cannot read". That coupling is gone now, and `unreadable`'s return value is trusted instead. A text fault whose message happens to begin with "cannot read" should now come out as Fault. Tests should check three things: an unreadable file, whether it fails at open or while peeking, gives Unreadable and the no-input exit; malformed content gives Fault and the data exit; and stdin combined with a file gives Fault.